The merge step gives no sign of progress on a terminal. The sort tools are getting a progress line that shows how far reading, sorting and run writing have got, but once they reach the merge of their inputs the screen goes silent until it finishes. On large merges this makes the tool look hung. The merge should show its share of work done on that same line, measured against the total size of the inputs. When no progress line is shown, the merge should not do any extra work.

Today InputCycleSource writes each chosen record through WriteWorkFile. It writes the record bytes, which are record.length times the unit, and then a two-unit line end, narrow or wide. After that it reads the next record of that input. Nothing counts what has gone out. The loaders elsewhere are being given a ProgressCounter for the reading phase, sized by plat::FileSize of the input, plus ShowProgress calls for sorting and writing runs. The merge is the remaining gap. I want it to report the kMerging phase in the same shape: a counter with a total in bytes that is fed as bytes are written.

The total is the sum of the sizes of all input files. I only want to stat every input when the line is actually on screen, so a small helper returns 0 unless ProgressLineShown() is true. I clamp each FileSize with std::max against 0 because a failed size query probably returns a negative value, and one bad file should not pull the total below the truth. The counter is a member of the class, declared last, and built in the initializer list from inputs. That way it lives exactly as long as the merge cycles. I add bytes plus 2*unit after both writes succeed. In wide mode those bytes already count in units of two, which should match the on-disk size the total comes from.

The count is an estimate. If an input's line ends differ in size from the two units written, the share can drift, so ProgressCounter probably needs to cap at the total. That is worth a look. Tests should pin two things. First, with no terminal the merge output is unchanged and no file sizes are queried. Second, with the line shown the count reaches roughly the full input size by the end.